When a device answers slowly, newer values of a parameter replace the one still waiting to be sent. That suits a level being dragged, where only the newest value matters. It is wrong for a state such as a button: pressing and releasing it quickly leaves only the release queued, so the device never sees the press. Levels should keep collapsing to their newest value, but every change of a state must reach the device, in order.

Right now PKVDProtocol::sendValue gives every command a setting key from PKVDCommand::settingKey and passes it to link->sendSet. The link uses that key to let a newer queued set replace an older one for the same parameter. That merge is right for a fader. It is wrong for a switch, because a press and its release on the same parameter collapse into the release alone. The cause is that the merge key is supplied no matter what kind of transform sends the value. I don't want to drop merging altogether, since a dragged level aimed at a slow device would then stall behind a long queue of stale values. I also don't want the link to guess from the command text. The transform knows whether it is a level or a state, so I'll add a virtual TTransform::mergesQueuedSets that returns false by default. A level transform should override it to return true; I still need to check where that override belongs. sendValue then passes the setting key only when the transform merges, and an empty one otherwise. I still have to confirm that the link treats an empty key as "never replace".

The test queuedSetsOfOneParameterMerge needs both kinds of binding. I'll mark a and b as levels through transform.level and add c on parameter 3 as a state. The first set of a is already waiting for its ACK when the later moves arrive, so a's queued values still merge to 4, and b's 2 keeps its place in the order. Moving c to 1 and then to 0 must produce two separate arrivals after those. That gives five arrivals in all, ending in 3=1 and then 3=0.